The end-to-end recording tests only cover a recording that runs undisturbed. Nothing checks what reaches the file when capture stops for about a second in the middle, either because the X server stands still or because the capture is paused. A frame whose grab finishes late after such a stall can leave everything after it one frame late in a constant-rate output. I want recording cases that go through a one-second stall and a one-second pause. They should confirm that the lost frames are reported, that the gap holds the last picture before it, and that picture and sound stay in sync afterwards.

Today each recording case is a name, a rate string, an fps value and an optional wave buffer size. The test starts the encoder, pumps for 1200 ms, then flashes the square and beeps. Afterwards it reads the counter drawn in every frame. From those times it checks the frame count against the time covered, within two frames. It then checks that no more than two frames sit farther from the median file-versus-client offset than half a period plus a counter step plus 5 ms. Nothing disturbs the grabber, so a regression in how the schedule recovers from a stall would go unnoticed.

I want two disturbances, so I add an enum to the case with a default of none. A stall means grabbing the X server for a second through the StallDisplay helper next to MovePointer, which freezes every other client, the grabber included. A pause means passing -pause_pointer with the address of an atomic int32 the fixture owns, then setting it to 1 for a second and back to 0. That address has to come from the fixture instance, so InputLine stops being static and becomes a const member. For disturbed cases I pump 700 ms before the disturbance and 700 ms after it instead of the plain 1200 ms. That way the flash and beep still come well after the schedule has settled.

The real cause for the stall sits in the capture code. A grab that blocks for the stall finishes long after its slot. The counter has only been stepped past that one slot, so the next frame is due at once for a slot already passed, and everything after lands a frame late. The frame actually holds the picture of its finish time, so it should claim the slot nearest that time, with the skipped slots logged as lost. That is what ClaimCaptureSlot is for. This test is how I see it matter end to end: a one-frame shift after the stall shows up as a block of misplaced offsets.

In the file, with -vsync 1, missing slots are filled by duplicating the previous picture. A duplicate reads the same counter as the frame before it, so I mark a frame as repeated when its shown time equals the previous one. A repeated frame's file time naturally sits far from the shown time it carries. So repeated frames are left out of the offset median and the misplacement count, while the frame-count-versus-covered check stays as it is.

For disturbed cases the expected loss is one second times the fps. The log must report at least 80% of that as lost, and the file must hold at least 80% of it as repeats but no more than that count plus three. Otherwise the file is padding beyond the gap, which would mean the late-frame shift is back. Undisturbed cases may show at most two repeats. The frame right around the end of a stall may be grabbed a little off, so I allow three misplaced frames instead of two when disturbed. Whether the pause path logs its lost frames through the same message still needs a look, since the test expects it for both.

The new cases run at 15 fps with the default buffer: StalledDisplay and PausedCapture. The flash and beep sync checks then run unchanged on a recording that went through the gap. The unit tests for ClaimCaptureSlot cover the rounding at half a period and the fifteen-slot claim.